The list of crossover alias paths (mic, sub, reverb and echo high/low-pass edges) is written out twice. The preset serializer has one copy and the live controller's edit routes have another. If one copy changes and the other does not, a preset edit and a live edit of the same path behave differently. The list should be defined once and used by both.

Right now serializeStateEdit first tries the crossover pattern. If that does not match, it walks a local static table of path/section pairs such as "mic.hpfHz" → "mic" and "outputs.sub.lpfHz" → "sub". For a hit it takes the field after the last dot and calls serializeCrossoverEdit. The controller's exactEditRoutes builds its table from its own identical copy of those pairs. Nothing keeps the two copies in step. I'll move the pairs into a shared header, state/CrossoverAliases.h, as kCrossoverAliases of CrossoverAlias entries with the same path and section fields. Both places then include it and loop over that one table.

The loop body stays as it is. Matching is still an exact compare against QLatin1String(alias.path), and the field is still taken after the last dot. I keep plain const char* entries so the header holds only data and needs no Qt types. The controller's exactEditRoutes has to be switched to the shared table too. A test should check that each alias path produces the same serialized crossover edit as its section's pattern path, for example "mic.hpfHz" against the matching crossover path for "mic".